The two progress windows, the mail check and the complaint sending, share one builder for their list of rows, but each dialog keeps its own copy of the code that blocks mouse clicks on those rows. The copies have already drifted apart: only the complaint window sends the focus to "&Stop" when the pointer enters the list. Both windows should behave the same, with the rows answering to no clicks and the pointer moving the focus to Stop. Each "sent" tick should also land on the row of the message that was actually sent.

Today BuildProgressWindow installs the dialog itself as the event filter on the list's viewport. That makes every caller override eventFilter. TSendComplaintsDlg and TCheckMailDlg both swallow press, release, double-click and move events on the viewport, but only the send dialog reacts to Enter by focusing btnStop_. The builder's header comment even tells callers that the viewport "reports to the window's event filter", so the duty sits with each caller while the list is set up in one place.

I want the builder to own the behaviour. I'll write a small QObject filter in the builder's file that holds the Stop button, eats the four mouse events and focuses Stop on Enter. Its parent is the list, so it dies with the list. It has to be installed after parts.stop exists. A filter object keeps the dialogs free of overrides, and it also avoids the window-wide filter seeing every watched object. With that in place, both eventFilter overrides and their declarations go away, and the header comment should now say that clicks neither select nor tick the rows. Any other caller of BuildProgressWindow that relied on its own filter needs a look.

In TSendComplaintsDlg::Sent, the tick now relies on currentItem() still being the row set in Sending. Keeping the row in a sending_ member ties the tick to that row directly, not to whatever happens to be current. Tests should pin down that clicking rows in either window changes neither selection nor check state. In the mail-check window, hovering over the list should focus Stop. Sent should tick the row passed through Sending.